Decrypting a PKCS7 envelope with a private key that reports a zero, negative or very small size (such as some token-held keys) leaves too little room for the recovered content key. The buffer for the recovered key should always be large enough for it, whatever size the key reports.

Right now my_PKCS7_decrypt sizes the SecretBytes buffer for the decrypted content key from EVP_PKEY_get_size. It clamps a non-positive result to zero and adds 10 bytes. For an RSA key in software that is plenty. But a key whose method cannot report a size, which is probably the case for GOST keys that derive on a token, gets a 10-byte buffer. The content key written into it is longer than that. The reported key size is simply the wrong lower bound when decryption happens off the host.

I want to keep the size-based rule, because RSA output scales with the modulus. I am only raising the floor to the content key length, kContentKeyLen, so the result is the larger of the two plus 10. That also covers negative sizes without a separate branch. A fixed large buffer would work too, but it could fall short for a large RSA modulus. The comparison mixes int and the constant's type, so I will check that it compiles without a sign-mismatch warning. I also need to confirm that whatever fills the buffer bounds itself by key.size(). A test should decrypt with a key that reports size zero and with one smaller than the content key, and an RSA case should still succeed.